Movies with common codecs often fail to decode today, or lose pictures. Files tagged with less usual four-character codes for MPEG-4 Part 2 or Microsoft MPEG-4 (3IV2, m4s2, DIV5, DIV2 and similar) are not recognised. A "divx"-handled file whose compression is actually DIV3 or MP43 is not decoded by what its compression says. XviD and DivX 5 files with B-frames come out of order or drop their final picture, because the decoder delivers pictures late. Every common codec should decode by its compression, and each step should show its own frame, the last one included. Dropping a frame should keep the following steps in order.

The system codec path recognises a stream only through a short list of upper-cased four-character codes: XVID, DX50, FMP4, DIVX, MP4V, DIV3, MP43, DIV4, MP42 and MJPG. Anything else gets no codec at all, even when libavcodec would decode it without trouble. The test for this path, OtherCodecsDecodeThroughTheSystemCodecs, pins down only six of those tags. It builds each movie with a single fourCC, so the handler and the compression are always the same code. It also checks GetFrameBytes as width × height × 3 before any output format is set, which only holds for RGB24.

Two things are missing. First, the choice of decoder should follow the stream's compression under every tag libavformat knows for these codecs, not a list I keep by hand. So I am moving the tag knowledge into a lookup, VideoCodec_ForTag, that returns a codec id and a description. That is better than adding 3IV2, M4S2, DIV5 and DIV2 one by one, because it keeps my list in step with what the library accepts. Second, the OpenDivX decoder sits behind a "DIVX"/"DVX1" handler. When that handler wraps a Microsoft MPEG-4 compression such as DIV3 or MP43, it should decode that compression too.

The larger problem is B-frames. A decoder that reorders pictures hands back the picture for a chunk one chunk late. VideoCodec_Decompress only answers true or false, so it cannot say "I took this chunk but owe its picture". It also has no way to get out the picture still held after the last chunk, so the final frame is lost. I am changing it to return a VideoDecodeResult with Refused and Held. I am also adding VideoCodec_Drain for the end of the stream. The OpenDivX decoder needs the same behaviour: DecodeFrame reads as many chunks as a picture needs, and only answers 1 once the held picture has been given out. SkipFrame and DropFrame must keep the count of owed pictures straight, or every frame after a drop shifts by one.

For the codec test, I am extending the cases to carry a handler and a compression separately. The fixture's PatternMovie cannot express that, so it needs a tagged variant. The new cases cover 3IV2, an m4s2 compression under an M4S2 handler, DIV5 and DIV2 through the system codecs, and "divx" over DIV3 and MP43 plus "DIVX" over DX50 through the MPEG-4 decoder. For those last three the expected name is "OpenDivX Video Decoder" and the preferred format is UYVY. The frame-size check belongs after SetOutputFormat and Attach, at 3 bytes per pixel for RGB24 and 2 for RGB565. The name and preferred format are checked as before.

For B-frames, PatternChunks needs a way to produce MPEG-4 with B-frames. I will give it an extra argument, set to 2 here, so eight frames are coded as I0 P3 B1 B2 P6 B4 B5 P7. Through both a DIVX and an XVID movie, RGB565 output should show frames 0 through 6 in order and then return null. That matches the kFrames − 1 pattern of the other tests, since the last P-frame chunk is never read. The edge cases that matter are the first picture, which comes out only after a later chunk, and the last one, which only draining yields.

After a rewind, I read frames 0 and 1, drop one, then expect 3 and 4. That pins down that a drop consumes exactly one displayed step even while a picture is held. Separately, a cut file in the playback tests should show every whole picture and then end. That one still needs checking through the player once the decoder changes are in.